This file calls LowerAscii and UpperAscii unqualified, apparently relying on local or indirect copies of the ASCII case helpers. It should use the shared text-library versions, so that case folding behaves the same here as across the codebase and duplicate helpers can be dropped.

Two places here fold ASCII case. DecodeBody lowercases the Content-Type header value before checking for "utf-8" and converting with text::Utf8ToGbk. Answer uppercases the method into verb before IsHttpToken validates it. Both call bare LowerAscii and UpperAscii, so they probably resolve to file-local helpers or to something pulled in through another header. That means a second case-folding implementation lives alongside the text library. I'll include text/ascii_text.h and call text::LowerAscii and text::UpperAscii explicitly, which pins each call to one definition.

Qualifying the calls, rather than adding a using-declaration, matches the existing text::ContainsText style and avoids ambiguity if a local helper is still around. I still need to find where the unqualified versions are defined. If they are local and now unused, they should go. The text:: versions must also accept and return std::string the same way. A test should check that a mixed-case "UTF-8" charset still triggers GBK conversion, and that a lowercase method is uppercased and still accepted.